Deleting a popup menu crashes, or touches freed memory, when something watching it drops its change listener in response to the menu's removal notice. A tray icon, for example, reacts exactly this way. Freeing the menu should be uneventful even when listeners try to leave during teardown.

The destructor of TPopupMenu clears FListeners and cuts the items loose, but the removal notices to components registered through FreeNotification go out afterwards, probably from the base TComponent destructor. By then the menu's own members are already destroyed. A watcher that reacts to opRemove by calling RemoveChangeListener ends up erasing from a dead map. MenuChanged and AddChangeListener have the same exposure if anything reaches them this late. Reordering the destruction isn't really open to me, because the base destructor always runs last. Asking every listener to avoid the call is fragile. So I'll set csDestroying at the top of the destructor and have AddChangeListener (returning 0), RemoveChangeListener and MenuChanged do nothing while it is set. This assumes SetComponentStateFlag and ComponentState behave as their names suggest, which still needs a look.

The test should mirror a tray. A component registers FreeNotification on the menu, adds a listener, and on opRemove removes that listener and nulls its pointer. Deleting the menu must not fault, and the watcher must end up with a null menu.